The conversion entry point, trovik_convert, does not pass the project's cppcheck run cleanly. The local DiscardingOutputStream has no state of its own, and cppcheck reports it as an unassigned variable. The choice of capture stream also needs a cast to compile. The check should pass without weakening it, and the capture choice should read plainly and behave as it does now.

Today trovik_convert declares a DiscardingOutputStream named no_capture beside the real capture file. It then binds an OutputStream reference through a conditional expression. Because the two operands have different types, the capture_file side needs a static_cast to the base class. cppcheck sees no_capture as never assigned, since the type holds no data to set. That warning is wrong: the object only exists so that writes can go nowhere. Rewriting the class to give it a member just to satisfy the tool would be worse than an inline suppression that names unassignedVariable, with a comment explaining why.

I also want to drop the cast. A pointer that starts at no_capture and moves to capture_file when write_capture is nonzero needs no cast, and it is easier to read. The pointer is then dereferenced when calling trovik::convert, so convert keeps its reference parameter. The behaviour must not change. A test should pin down that a nonzero write_capture sends output to the capture file, and that zero leaves the capture file untouched. The copy path through ConsumerPair is a separate matter and stays as it is.